The adapter does not read anything from the driver yet. Binding an interface only records that a reader ought to run, so interfaces cannot get at received data. I want binding the first interface to start a real reader and unbinding the last to stop it. Received buffers should be numbered and kept in a bounded window. An interface should be able to ask for the next buffer at or after a sequence number, with a timeout. Without this the data plane has no receive path.

Today `StartReaderThread` only resets `m_nNextBufSeqNum` and `m_bReadPending` and sets `m_bReaderRunning`. `StopReaderThread` moves the full list back onto the free list. No thread exists and nothing fills a buffer. I will replace the flag with a `plat::CThread` that reads buffers into the full list. The first read is triggered right away, and each later read is triggered by a request event. The existing `m_hStopEvent` ends the thread. Stop waits out a stop already in progress, through `m_bStopping`, so it never joins the same thread twice. It then clears each recycled buffer's length and number, and numbering starts again from zero with the next thread because `StartReaderThread` resets `m_nNextBufSeqNum`.

For readers I add a `std::condition_variable_any` over `m_Lock` and signal it alongside `m_hDataReadyEvent`. Several interfaces can then wait on it while holding the same lock that guards the window. The event alone would not give them that. `GetNextPacketsBuffer` returns the oldest buffer numbered at or after the cursor and writes that buffer's number back. It copies at most `nSize` bytes but returns the full length, so a caller can tell its buffer was too small. Taking the newest buffer should ask the thread to read the next one, so a steady reader walks the whole stream.

The test needs to pin down several things. Ten injected buffers, each filled with its own index, come back in order with matching cursors. The default window is 16, so all ten fit. A cursor far past the window, with timeout 0, returns 0 and is set to the next number to come, 10. An 8-byte destination still gets length 64, and the cursor stays at 3. After unbinding and rebinding, a fresh 32-byte buffer comes back as number 0.